When an IMX frame reaching the FCP writer does not begin with a sequence header, the writer leaves it out and reports an error to the job. Empty frames are dropped as well. Either way the movie ends up with fewer video slots than the source delivered, so its timeline no longer matches the source and the sound beside it. Such a frame should instead keep its slot by showing the picture before it. The job should see no error, and the earlier picture's bytes should not be written into the file a second time.

Today the IMX test feeds the writer a 120000-byte frame of 0x5A, which has no sequence header. The writer records "does not begin with a sequence header" in its error text and the finished movie has three video packets. That drops a frame from the timeline for what is really a source hiccup. The empty-frame path is no better: the thread traces "an empty video frame is left out" and moves on, so every such sample shortens the video against the audio cadence.

My plan is to have the chunk writer repeat the last sample entry instead of copying the picture's bytes again. IMX frames are large, so duplicating them would waste space. The catch is that a repeat can land after the previous entry's chunk has already been flushed. An entry therefore has to carry an absolute file offset, fixed once in ReferenceVideo and set to -1 until then. The last stored entry also has to be remembered across flushes. A repeat with nothing stored yet has no picture to show, so the writer refuses it. The thread probably has to hold such leading slots and fill them once the first real picture arrives, with each held slot still taking its own step of audio.

The test should pin down what the job sees. Both the headerless frame and a zero-length call return S_OK, and the error text stays empty. After end of stream the movie has five packets, and packets 3 and 4 share packet 2's file position. That shows the bytes are stored once, and I make the packet count an ASSERT so the indexing after it is safe.